After a basis update, resetting a security's totals reports different dividends from the ones entered. The update rewrites the amounts of open reinvestment lots on or before its date, and those amounts are the only record of the reinvested dividends. Dividends should always stay as entered and paid, whatever basis updates happen later, and the property test should expect exactly that.

Today ReapplyTotals builds the dividends from the current amounts of the reinvestment lots. It applies each open lot's amount through ApplyTotals, and for a sold reinvestment, or a split fraction lot sold from one, it adds the amount as a dividend. Once a basis update has scaled a lot's amount, the reset's dividends follow it. The property test accepts this: in its basis-update branch it walks the open reinvestments dated on or before the update and calls AddDividend with amount times (new_cost/100 − 1) to shift the expected dividends. I want the reset to count dividends from the recorded history as paid, through CountDividends over a SecurityHistory, so a rewrite made later cannot change them. UndoSplitFractions must also restate a sold fraction in the lot's current terms, scaling it by the lot's amount today over its amount at the split.

So the test drops its adjustment loop and the header comment states the simpler rule. A basis update should now leave the expected dividends where they were. The test still checks the other invariants after every step: running totals equal reset totals, and open lots carry those totals with none empty. The mixes of reinvestments, split fractions, deletions and basis updates should exercise the undo path too.